Tidy up two small spots in Form without changing behaviour. Building a control array grows its element list one push at a time, even though the final size is known up front. The handler lookup also asks for a count when it only needs a yes/no answer. Both should read more clearly and avoid needless work.

In addArrayOf I build a std::vector<Control*> by pushing one pointer per iteration for count elements. The size is known before the loop, so I can reserve it first and skip the repeated reallocations. count is an int and may be zero or negative, in which case the loop does nothing. Casting a negative int straight to std::size_t would request a huge capacity, so I clamp it with std::max(count, 0) before the cast. That means adding <algorithm>. The loop itself and the ControlArray construction stay as they are.

hasHandler currently tests handlers_.count(key) > 0. Switching to contains() states the intent directly and gives the same result for the same key. This assumes handlers_ is a map type that has contains(), which needs C++20; I should check the build standard. Tests should pin down that addArrayOf with count zero or negative yields an empty array without throwing, and that hasHandler still ignores the index part of a control name.